The crash test for the state store predates the way commits now work. The store writes snapshot.tmp on a second thread while it appends the journal line, and renames it once the line is durable. Past a size threshold, a commit writes a fresh journal through journal.tmp instead of appending. The test neither drives runs into the compaction path nor examines the temporary files a crash leaves behind. It also never reports how often each window was hit. I want the crash test and the after-crash cases to cover these windows, so that a recovery that mishandles those leftovers shows up.

Today the crash test kills the committer at random moments, or tears an append with a file-size limit. It then parses the checker's summary line for lines, torn, the snapshot and journal versions, and an unterminated tail. It tallies kills, tears, unterminated documents, snapshot-behind cases and commits recovered one past the last acknowledgement. Nothing reads snapshot.tmp or journal.tmp. Compaction only starts above 32 MiB, which short runs never reach, so the journal.tmp path is never crashed inside at all.

The committer now takes a compaction threshold option, and the store exposes a setter for it. I can have a share of the kill runs lower the threshold to a small multiple of that run's text budget: one, two or three times it. Then most of their commits start fresh journals. To do that I need the budget as a value, not an inline call, so I draw it once and reuse it. I keep tear runs out of compaction. The committer's planned cut assumes it is limiting a journal append, and a fresh-journal write would muddy what the limit ends. I choose compacting runs by drawing from the same rng, every third on average. The seed stays the only source of the choices, so replaying with ORVEX_CRASH_SEED still works.

For the summary, the checker reports snapshot_tmp and journal_tmp as words, not numbers: "none", "partial" or the version the file holds whole. summaryField parses numbers only, so I add a small text reader that finds the key after a space and stops at a space or newline. A version is then just text that parses as a number. An empty result means the checker did not report the field, and I expect that never to happen after a crash.

The tally grows counters for compacting runs and for snapshot.tmp left partial or whole. It also counts snapshot.tmp beside a torn line, where both writes of one commit were cut together. Another counter catches snapshot.tmp one version past the newest journal line, which is the commit in flight. Two more count journal.tmp left partial or whole. They go into the printed summary, so a run shows whether these windows were actually reached. A counter that stays at zero tells me the kill timing never lands there. These are reports, not assertions, because hitting a window depends on machine speed.

The after-crash checker cases need to say which leftovers are legal. A staged snapshot one commit ahead of the journal is normal, since snapshot writing starts alongside the line. So are a partial snapshot.tmp and a partial journal.tmp. Leftovers that should be flagged are a staged snapshot two commits ahead ("more than one commit past the journal's 3"), a journal.tmp with two lines ("holds more than one line"), and a journal.tmp whose CRC is wrong ("journal.tmp: CRC"). I build these from the existing document fixtures with withCounter and journalLine. The checker's messages must match those strings exactly. I still need to confirm the checker emits that wording and those summary keys.

The header comment gets a paragraph describing the second thread, the compaction runs and the new tally. The constant explaining the every-third choice also needs its comment.